The benchmark tool reports only the peak and baseline resident memory for the compile workload. That shows nothing about how much heap one compiled template keeps alive, or how many nodes it builds. That figure is wanted so that changes to template memory use, such as keeping text as views into the source, can be measured and compared.

Right now the workload header offers sources and engine setup, and compare_workloads prints VmHWM against a baseline. Resident peaks mix in library loading and allocator slack, so they cannot show what a single compiled template holds. I plan to declare a CompileHeap result carrying a node count and a byte delta, plus a function that takes a const Torvo::Engine pointer. The header comment has to spell out the measurement. It counts every Torvo::Node under the template, and it takes the heap in use per glibc's mallinfo2 with the template alive, minus the heap in use before the compile. Chunk headers and mmapped blocks are included.

Two edge cases matter. First, the engine compiles the template once beforehand, so that loaded libraries and caches are not charged to the template. Second, the source is copied into a text that goes away after compiling, so only what the template itself retains is counted. This depends on glibc, which is probably acceptable for this tool. The reporter prints a torvo-heap line only for "compile". A test of the lexer's text-as-views mode should check that views point into the input at each non-empty text token's position.